The JNI bindings for DeMorgan nodes accept any integer as a parent type in setParentType and setTemporalParentType. An out-of-range code goes straight to the engine, and the caller learns little about what went wrong. Invalid parent-type codes should be rejected up front with an error that names the bad "type" argument, matching how other enum-like arguments are now checked.

Today SetParentType and SetTemporalParentType pass the raw jint type straight into the VRN_demorgan definition. Any failure comes back only as a status code, and ReportError turns that code into a generic error. An out-of-range type gets no specific message. Elsewhere in the bindings the setters for algorithms, temporal types and discretization methods are gaining a shared ValidateCode check against per-enum code tables. The DeMorgan parent types should follow the same pattern with their own table, kDeMorganParentTypes. That table probably still needs adding to the shared codes header along with the others.

Order matters. I resolve DeMorgan(env, obj, node) first and bind it to a reference, so a bad node handle or a node with the wrong definition still reports that problem before the type is looked at. Only then does ValidateCode run on "type". This mirrors the Net-then-validate ordering in the Network setters. The parent index and temporal order are left to the engine as before. Tests should pin down three things. A valid type still succeeds. An invalid type raises an error mentioning "type" and leaves the definition unchanged. An invalid node is still reported as a node problem even when the type is also bad.